A value written to the INI file can contain a line break. Today it goes into the file as is, so the next read sees the text after the break as new keys or even new sections. For example, a field holding "\r\n[Ustawienia]\r\ngWlaczRecepty=0" can overwrite other settings. Every value should stay on a single line, and ordinary values should stay unchanged.

Right now IniFile::setValue takes the value as given and stores it as the text of one line in m_lines. Nothing checks it for '\r' or '\n'. The file is written back line by line and read again line by line. So an embedded break splits the value, and whatever follows it is parsed as a fresh "key=value" or "[section]" line. The fix belongs in setValue itself, because every writer goes through it and callers should not have to clean their own input. I'll turn each break into a single space. A CRLF pair counts as one break and becomes one space. A lone '\r' or '\n' also becomes one space, which means "\n\r" gives two spaces. I prefer this to rejecting the value or dropping the breaks, because the text stays readable and words don't run together. When the value has no break at all, it is returned untouched, so paths, commas, quotes and '=' pass through byte for byte.

A test should cover the injected-section string, the lone "\n" and "\r" cases, and "\n\r". It should also check that ordinary values still round-trip unchanged.